The main window decides and shows the start-up splash with its own copy of the splash logic. Choosing the picture also overwrites the design setting, so a second decision gets a wrong path. Tests cannot see which picture was chosen. There should be one decision that leaves settings unchanged.

Right now TMainF::DecideSplash repeats what the splash module's DecideAndShowSplash does. It calls ChooseSplashPicture, which writes the chosen full path back into DesignSettings.Images.Splash. Asking twice would therefore join the skin folder onto a path that already holds it. The environment hook ShowSplash takes only ShowTime, so a test cannot check the picture. DecideSplash also reads Project->SplashScreen.ShowTime with no null check.

I will make ChooseSplashPicture a pure function of the project, the settings and the program folder. DecideAndShowSplash will accept an optional show function and fall back to ShowSplashWindow when that function is empty. ShowSplashWindow will take the picture as a parameter. TMainF then drops DecideSplash, calls DecideAndShowSplash(Environment.ShowSplash), and its environment field takes the shared function type from SplashForm.h. The test fake has to record the pictures it receives. A test should pin down three things: the picture the hook receives, that calling the decision twice gives the same answer, and that the start flag is cleared when the hook returns false.